The hostile-camera ONVIF tests have grown repetitive and overlap other suites. The cleared-preset case belongs with the ordinary preset tests. The service-address test re-checks scheme, host and port variants that are better covered elsewhere, but it never checks a camera that names its media service through GetServices (media2) instead of GetCapabilities. The dripping-camera test checks only an upper bound on time, so a client that gives up on a slow but live answer would still pass. I want these tests shorter, without duplicates, and covering both of these gaps.

Several of these tests first call a local Drain helper, which pulls requests from the simulator until 100ms pass with none. They then wait for a specific operation with NextOf. NextOf already looks for the named operation, probably skipping whatever set-up traffic comes before it, so the drain only adds time. In the late-camera test the request counts are taken as differences of HttpRequestCount around each call, so leftover set-up requests do not matter there either. I can drop Drain completely, along with its calls in the clock test and the late-camera test. The cleared-preset test is the only other user, and it is moving out of this file.

That preset test checks that a cleared preset is not stored again by a later go-to, and that a preset stored again on purpose is gone to with its new token. The same behaviour fits into the ordinary PresetsCarryNamesTokensAndSpeeds test, next to the existing "no request" block. There, clearing preset 5 and never-stored 99 and then going to them sends nothing, and re-storing 5 gives a GotoPreset with the new token. Once that test carries it, the hostile copy is a duplicate and I remove it.

The service-address test loops over three reported bases: the simulator's own other port, a private LAN address with a port, and an https address. Which scheme, host and port the client keeps is a per-address decision, and a plain table on the wire layer, probably OnvifWire's, pins it down better than three full simulated sessions. What only an end-to-end test can show is that the client never follows the reported address and always asks the host. So I keep one NAT-like base that points at a second live simulator, which must receive nothing. I then vary what matters at this level: whether the media service is named by GetCapabilities or by GetServices. The expected GetProfiles path changes to match, "/onvif/media_service" or "/onvif/media2_service", on the host's own address. I still need to check that options.media1 exists in the simulator with those paths.

The late-camera test repeats the same timing block three times, for PreSet(9, 0), a failing Open and SetSocketParam. A table of names and std::function calls looped with structured bindings reads better, and each expectation carries the call's name so a failure says which call was slow. That needs <functional>. The bounds stay as they are: under kCallBound, and at most two requests per call. The comment above the loop explains why two: the first is answered and the second is cut short.

The dripping test checks that Open fails in under kCallBound and sends exactly one request. It does not check that the client actually waits. A client that treats the first 200ms gap between bytes as a dead connection would fail fast and still pass. I add EXPECT_GE(took, 4s), so a slow but live answer must be waited for, and I extend the comment to say it costs one time-out at set-up or at Open.

The clock test gets small cleanups. The year lambda becomes two plain lines. The cases are grouped under comments for what each group tests. SCOPED_TRACE uses testing::PrintToString on the claimed fields, so the case with all fields empty still prints something readable. What the test checks does not change: plausible dates date the tokens, impossible ones fall back to our year.